If another program deletes the site's database file, or puts a different file in its place, while the settings window is open, saving still writes through the connection opened at start-up. On systems where an open file outlives its name, that write goes into a file nobody reads any more. The save appears to succeed while the real file stays unchanged. Such a save should be refused with a message box naming the file. Nothing may be written, and the window stays open. A file reached through a linked Common folder or a linked file must still save normally.

Today the database page takes the connection it opened at start-up and writes the new data path and server through it. I need to confirm how the save path reaches the store. As far as I can tell, nothing re-checks that the name the program registered still leads to the file behind that connection. On POSIX systems an unlinked or renamed-over file stays alive for as long as a handle is open. So if the file is removed, the write lands in an orphaned inode. If a new file is renamed over the old one, the write still lands in the old inode, and the new file never sees it. Either way the user gets no error, and the change is lost.

The check belongs at save time, before anything is written. It has to answer one question: is the file now at the registered path the same file that was opened? Comparing path strings is not enough, because the path does not change when the file is replaced. I need file identity, meaning device and inode or the platform's equivalent. I record it when the file is opened and compare it with what the path resolves to now. A missing file counts as a mismatch too.

I have to be careful with links. The site may register a Common folder that is itself a symlink, and the file inside it may be a link to a link. If I compared canonical paths taken at different moments, or looked at the link instead of its target, a perfectly valid setup would be refused. Identity has to follow links all the way to the real file, on both the recorded side and the current side.

When the check fails, the page shows one box, numbered 8 like the other messages. It names the file and says it was removed or replaced by another program after this program opened it. It says nothing was written, and tells the user to start the program again. Nothing else may change: DataPath stays /srv/data, the server value stays SRV-OLD, and the window stays visible. I also have to make sure the refusal happens before any write, including the settings that are not stored in the database. The read-only test already expects exactly that all-or-nothing behaviour.

For the tests, one case table covers both the removed file and the replaced file, each with its own Site so the cases do not affect each other. In the replaced case I build a second TestDatabase in a "new" folder, give it the gate /srv/theirs, and rename it over the original path. QDir is needed for mkpath. After the save I check the exact message text with the path filled in. For the replaced case, reopening the file must still show only /srv/theirs, which proves their file was not touched. For the removed case, the file must not come back into existence.

A second test pins down the link case. A real file sits in "real", linked.mdb links to it, and LinkedCommon/sQWDK.mdb links to linked.mdb. CommonLink links to the LinkedCommon folder and is the path the site registers. Saving there must raise no message and close the window. It must also write /srv/mine into the real file, so the identity check does not over-refuse.